The edit-command sources (the EditCommands code for line and text editors) don't match the project's formatting style. Namespace braces sit on their own line and template headers share a line with the function signature, unlike the rest of the codebase. Bring them into line so the code reads consistently and automated formatting produces no churn.

The file wraps everything in namespace EditCommands and an anonymous namespace, each with the opening brace on a separate line. The templated helpers deleteSelection and applyToEditor put the template <class Editor> header on the same line as the return type. Elsewhere the project's style attaches namespace braces to the namespace line and breaks after the template header. The EditCommands header needs the same brace fix, and the command-line parser's commands() map has an initializer line split awkwardly that should be joined. Those sit in other files, so I'll treat this as a formatting pass over all of them.

This is purely whitespace and layout. Behaviour must not change. deleteSelection still removes the selected text through textCursor. applyToEditor still returns early when the editor is read-only and changesText is true. No tests need updating, but the build should still compile and the existing edit-command tests should still pass.